The editor's menu bar has only a File menu. Users have no in-app way to see the keyboard shortcuts or information about Rytmora. I want a Help menu, to the right of File, with a list of keyboard shortcuts and an About entry.

Edit currently owns fileMenu and padSoundMenu as MenuItem members. The view presumably builds the menu bar from fileMenu alone. Subsystems like recorder, tools and shell are members constructed with a reference to the Edit. They are wired in wireEvents. I'll follow that pattern: add helpMenu with keyboardShortcutsItem and aboutItem as members, and a HelpCommands help{*this} member next to shell to hold the dialogs. In setUpControls the items get added to helpMenu. In wireEvents their onClick handlers go to help.showKeyboardShortcuts and help.showAbout.

Rather than have the view hard-code fileMenu, I'll add menuBarMenus(), which returns the menus left to right, so any later menu is one edit. The view code that builds the bar still needs a look to use it. padSoundMenu stays out of that list, since it is a hidden context menu.

Tests should pin down three things: the order File then Help; that each Help item reaches its command; and that the shortcuts shown match what fillMenu attaches through menuShortcut.